The test sources don't follow one formatting style. Some lines run far past the line length the rest of the code keeps to. Long argument lists and brace initialisers are packed several to a line. Trailing comments are aligned to different columns, and include groups are laid out by hand. Running the project's formatter over these tests produces large diffs, so every real edit gets mixed up with whitespace noise. I want the tests in the formatter's output, byte for byte, with no change to what any test checks. Then a format check can pass and later reviews stay readable.

The batch log test file builds its expectations out of long concatenations of raw string literals and the shared kTime pattern. In the text-entries test, each line of expected output ends with `+ kTime +` glued to the following literal. The line breaks fall wherever the author chose, and several lines run well past the limit. The SampleBatch demands and the Case tables in the summary test squeeze up to seven initialiser values onto one line and then break partway through the message list. A few EXPECT_NE calls go past the limit as well. None of this is wrong, but the formatter disagrees with every one of these places.

The need is consistency, not behaviour. I want the formatter's output exactly, not my own idea of tidy. If I wrap lines by hand to some limit, the next formatter run undoes the work. So I run the formatter and accept what it produces. Where it places `kTime +` at the start of the next line, or gives each field of an aggregate its own line once the initialiser no longer fits, I leave that alone.

The danger is in the string literals. Adjacent literals concatenate at compile time, so moving them onto separate lines keeps the value. Raw strings must keep their contents byte for byte, including the escaped regex metacharacters and the UTF-8 in "Rüst" and "zählt". The other test files show the case that matters most. "LosGr\x94\xE1" "e" and "./losgr\xC3\xB6\xC3\x9F" "e" are split on purpose, so the hex escape doesn't take in the following 'e'. Likewise "a\xFF" "b" and "\xFF" "a" must stay separate literals. The formatter puts these pieces on their own lines and never joins them, which is fine. I still need to check that no hand fix-up merges them. The same holds for the German message in the report test, which gets split into "zählt " and "als 0!\n". The space has to stay at the end of the first piece.

The other test files get the same treatment. In the report test, the formatter removes the blank line between the gtest include and unistd.h, which merges the two include groups. That changes only layout, and both headers are still included. Trailing comments in the encoding-case tables get realigned to a new column. Lines in the run test that fit now get joined again. I'll leave the comments' wording as it is.

Other source files probably have the same drift. Whether they belong in this pass still needs a look. Mixing formatting with any logic change would defeat the point, so this stays whitespace-only.

No new test is needed, because the existing ones are the check. They have to compile and pass exactly as before, since every expected string and regex should be unchanged. The most sensitive checks are the regex_match expectations in the text and JSON log tests, the byte-level assertions in InvalidUtf8StaysOutOfTheLog, and the code page 850 cases. Any lost or doubled space or merged escape shows up there as a failure. After that, running the formatter again over these files should change nothing.